The list window is moving from the synchronous query to the background statement list, but that list can only be opened with plain statement text. Many list windows build statements with named parameters (":name"), and those parameters are now dropped. The first rows, the key lookup, page fetches, locating a row, column totals, re-sorting and reopening all run against the database without the bound values. Such lists either fail or show the wrong rows. The statement list should accept a statement together with its parameters and use those parameters in every query it runs for that statement, including when the list is reopened or resorted.

Today StatementList keeps only m_statement, a QString. open() stores it and starts the worker with findRows. reopen, reopenAt and sortBy rebuild the list by calling open(QString(m_statement)). The background job built in statementJob captures the ordered text and the keys text. It then calls deliverFirstRows, connection().keys and connection().load without any parameters. The foreground fetch, locate and sum do the same on m_connection. The one exception is locate, which passes a single "value" parameter of its own. ListWindow's listStatement already returns a BoundStatement with text and params. Once ListWindow holds a StatementList rather than a Query, none of those params would reach the database.

The fix is to make the parameters part of the list's state. I'll add a Params m_params next to m_statement, plus an open overload that takes a BoundStatement. The existing QString overload will forward with empty params, so current callers keep working. reopen, reopenAt and sortBy will pass BoundStatement{m_statement, m_params}. That keeps the parameters through every re-run without each caller having to supply them again.

The job runs on the worker thread, so it must not read m_params through `this`. A later open on the GUI thread could replace m_params while the job is still running. I'll copy the params into the lambda's capture, the same way ordered and keys are already captured by value. deliverFirstRows gets a params argument, defaulted to empty in the header, so any subclass job that calls it keeps compiling. Whether subclasses that build their own jobs should also pass params still needs a look. The lambda then passes params to keys() and to both load() calls, the first-rows load and the whole-rows fallback. fetch, which runs on the GUI thread, can use m_params directly. So can sum, which calls scalar with m_params as a second argument.

locate needs care. It used to bind ":value", and a user statement could use that name for one of its own parameters. I'll rename the placeholder to ":located_value". A small helper will append it to a copy of m_params, so the wrapped statement's own parameters and the located value are both bound. The name could still collide in theory, but it is far less likely than "value".

Other code has to follow. The header needs the Params include, the overload and a params() accessor. ListWindow stops calling m_data.open and calls m_list.open(listStatement()) instead. It also has to show the count when the list emits opened, and report the error on failed, because the result now arrives later and is not there when open returns. The key name and key expression need to come from the window's Design. The Query type at the call sites, such as the operator window and TFrmLimitGl, becomes StatementList, and TFrmLimitGl's QueryEditedList becomes StatementEditedList.

Tests should open a statement with a parameter that filters the rows. They should then check that the first rows, the full key set, fetched pages and sum() all respect the filter. After sortBy and reopen, the parameter should still apply. locate should find a row in a parameterised statement, including one whose own parameter is named "value". Opening with a plain QString should behave as before.